When a line wraps in the middle of text, the layout keeps surrogate pairs together, but it can still split a letter from a combining mark that follows it. The accent can end up stranded at the start of the next line, or the letter can be left behind without it. A letter and its combining marks should move to the next line as one character. Clicking anywhere inside that character should place the caret at a whole-character boundary, never between the letter and its accent.

MoveToCharBoundary only knows about surrogates. It looks at the unit just before Start + Count, and if that unit is a high surrogate (and the position is not at the end of the text) it adds one. A combining mark such as U+0301 after "e" is an ordinary unit, so a break can land between the letter and the mark. CountFitting has a related fallback: when the extended count does not fit, it returns lo - 1. That only undoes the single step a surrogate pair needs. It is not a real move back to the start of the character, and it would be wrong for a letter carrying several marks. I want both places to reason in terms of clusters. Going forward, I skip every position that continues a cluster. Going back, when the whole cluster does not fit, I step back over those same positions to where the cluster begins. I rely on a shared continuation check, RVIsClusterContinuation, so the surrogate test here can go. I still need to check that it covers low surrogates and that it returns false at the end of the text. A count of zero or less should stay as it is.

In the existing layout test I add a case where "e" plus U+0301 sits right at the wrap point. The test expects the first piece to hold nine units and the second piece to start at offset 10, so the letter and the accent move together. It also pins hit testing. A click that lands between the letter and the accent should give caret offset 1, before the letter, and a click further right should give offset 3. If FindDrawItemAtPos does not already snap to cluster boundaries, it needs a look too.